The program has no --version option, so nobody can ask which version is installed. Also, once a file given on the command line is loaded, the main window cannot tell it apart from the stored default file. It needs to know where the path came from.

Right now sealkeep_main prints usage and returns 0 when show_usage is set. Otherwise it copies command_line.file_path into settings.password_file_path and calls run_main_window with only the settings, the GSettings object and ask_at_start. After that copy, nothing records that the path was a one-off argument and not the stored default. That probably matters to code that writes or follows settings, since the setup dialog now stores only what the user edited. I'll record the fact in a file_path_given member on MainWindow, set right after create_main_window from command_line.file_path.has_value(). I won't mark it inside SettingsValues, because those values get saved. The header declaration of run_main_window changes with the signature.

The parser gains show_version. I'll check it right after show_usage and before init_toolkit, so `--version` prints version_text() through g_print and returns 0 without opening a display. Tests should pin two things. `--version` should print one line and exit without starting the toolkit. file_path_given should be true only when a file argument is given. The GUI fixtures should reset the flag to false in SetUp and TearDown so tests stay independent.